The pack-update tool gives poor or wrong answers in a few cases. An oversized input file is reported with a bare byte count. A pack that is corrupt or too large to open for writing is not told apart from other failures. An input path that gives an empty member name is accepted, and that empty name would silently hide later members. Each case should get a clear, specific message.

Today `loadnewbytes` handles a `kTooLarge` result by printing the raw size as a long long. I want it to use `sizetext` instead, so the size reads the same way as elsewhere. In `openorsay`, the pack-opening code in the other files now returns separate `kCorrupt` and `kTooLarge` statuses, and `opening.filesize` gets filled in. So this file needs cases for both. For those I print `corrupttext(name)`, or `toolargetext(name, opening.filesize, kMaxPack)`, and return false. Damaged and read-error packs keep using `fatal`. The new statuses are reported and the call returns false, much as `openpackpath`'s new status handling reports them with `message` in the other tools.

In `updatepack`, `membername(file)` takes the text after the last '/', '\\' or ':'. So an argument that ends in a separator gives an empty name. An empty entry would end the pack's directory early and hide every member after it, so I stop with `fatal` and name the offending argument. The check has to come before the length and open checks. A test should pass a path ending in '/' and expect that message. It should also give a corrupt pack and an oversized pack and expect the specific messages rather than a generic failure.